A run with --all keeps fetching for as long as the server's answer says there is another page. An answer that always says "more" would keep the run going for ever. Users need a cap on the pages one run fetches, with a sensible default and a command-line option to raise or lower it.

Today addOptions registers --page, --pages and --all, but nothing limits how many pages one run asks for. With --all, the loop ends only when the results say there are no more pages. I want an option, --max-pages N, that takes its default from defaultMaxPages (1000). It should be stored as a string in RawOptions like the other numeric options, so checked() can reject values that are not whole numbers, or are below 1, with the usual wholeNumberError. The help text builds the default into both the English and Chinese descriptions from that same constant, so the text cannot drift from the value.

The cap is not a silent trim. An explicit --pages larger than --max-pages is a usage error that tells the user to raise the cap. With --all, the cap simply bounds the run. Tests should cover these cases: --max-pages 0 is rejected, -n 1500 is accepted when --max-pages 1500 is given, and the default is parsed correctly.